This pool kind does not yet offer what the other pool kinds now expose: its rate for the smallest trades, a typical input size, and the guarantee tier its sizings carry. Generic code that compares or ranks pools needs all three without running a full sizing.

Today the pool answers quote and optimal_size but none of the three. The other pool kinds each gain the same three accessors. For this pool the spot rate is easy. Both the reverse and the normal regime pay the oracle price for the first unit, and there is no fee, so spot_rate can return oracle_price_ directly and needs no error path. I take base_reserve_ as the typical input.

The tier is the harder part. A sizing here records whether the output sampled over the search bracket was found nowhere convex. That depends on the bracket and the unimodality check that optimal_size works out. Rebuilding the bracket on every sizing_tier call would repeat that work. It could also drift from what optimal_size uses. So I give the pool one private search() that works out the bracket, the check and the length once and returns them by reference. I want sizing_tier and probably optimal_size to read from it, and I still need to look at the implementation to wire optimal_size onto it.

A test should pin down three things. spot_rate equals the oracle price in both regimes. sizing_tier agrees with the tier a sizing reports. Repeated calls return the same bracket.